Writing the membership CSV for a large table is slow because every row is formatted one after another on a single thread. It should be formatted in parallel while the file stays byte for byte in the same row order. The table IDs in that CSV should also read exactly as `dcr export` writes them, so the two outputs can be compared and joined. Today the members writer converts and quotes IDs by its own rules, so an ID with control bytes or line breaks can come out differently in the two files.

Today a CsvWriter wraps a RecordWriter. Each `end_row` hands the finished row straight to `write_record`. So a writer is bound to its file and cannot be shared between threads. `cp932_text` converts the ID with `cp932_to_utf8` and passes it to `text`, which quotes on comma, double quote, CR or LF. The only way to build rows elsewhere is the free `csv_cell` function. A caller using it would have to redo the row assembly by hand: number formatting, separators and the CR LF end.

I want the members writer to format rows in blocks of `kRowsPerBlock` on any thread and write the blocks in order through an ordered pipeline. Rebuilding rows from `csv_cell` would duplicate CsvWriter's logic. Instead, a CsvWriter built with nullptr holds its rows in a string, each ended with CR LF, behind a `to_file_` flag. The file-backed writer then writes that text with `write_rows`, which passes it to the RecordWriter's `write_formatted`. Once nothing needs `csv_cell`, it goes. I still need to check that `write_formatted` appends already-terminated text with the same failure tracking that `flush` reports. I also need to check how a RecordWriter given nullptr behaves if `flush` is called on a writer that only holds rows. There is no way to clear the held rows, so each block probably needs a fresh writer.

For the IDs, `cp932_text` should open the cell and append `text_cell` from the table export code. That makes control bytes "?" and quotes only on comma or double quote. The export header comment should say so, since CR and LF can no longer reach the cell.

Tests should pin down three things. A table spanning several blocks gives the same bytes and order as a single-threaded write. An ID holding a comma, a quote or a control byte matches export's cell. A failed write is still reported by `flush`.